The preferences import and check code still names its types with a leading "T": TImportValue, TImportAction, TSkipReason, TImportReceiver, TPrefsReport, TPrefsComparer, TAssessment, TVerdict, TStoreReceiver, TWriteBatch, TImportOptions, TImportResult, TImportOutcome, THexBytes, and the local helper classes. Nearby code such as PrefWrite, PrefWriteKind, reg::Key and platform::MessageBoxCall uses plain names, so the module reads inconsistently. The wanted outcome is that these types use plain names without the prefix, and that check and import behave exactly as they do now: same verdicts, same warnings, same exit codes.

This file drives `checkFile` and `importFile`. Both go through `run`, which builds a report and a guard that sends message boxes to Err and counts them. It refuses when the hive cannot be read. It optionally begins an atomic batch, then has `readPrefsXML` push each value through a reporting receiver. That receiver asks the comparer for an assessment, hands the value on to the store when importing, and marks the verdict as a failure if the box count rose during the write. None of that logic is wrong. What is off is the naming: nearly every type here carries a "T" prefix, while the surrounding code (`PrefWrite`, `PrefWriteKind`, `reg::Value`, `platform::MessageBoxHook`) does not.

The cause is simply that this module uses a different naming style from the code around it. I want to rename in place rather than add aliases. A `using TImportValue = ImportValue;` would keep callers compiling, but it would leave two names for every type and no pressure to drop the old one. The types involved belong to the import module: the value struct, the action and skip enums, the receiver interface, the report, the comparer with its assessment and verdict, the store receiver, the write batch, the options, the result and outcome, `THexBytes`, and the parser's `TPrefsImport` class. Renaming them together across their headers and sources keeps the module consistent in one step. `TConfigBase` and `TConfigManager` belong to the configuration layer, not this module, so I leave them alone here. Whether they should follow is a separate question.

One edge case needs care. Two locals are named exactly like the types they would now hold. In `value` the local is `Assessment Assessment`, and in `run` it is `StoreReceiver` of the store-receiver type. Declaring a variable with the same name as its type is legal C++. But after that declaration the type name is hidden for the rest of the scope, which is confusing, and any later use of the type in that scope would fail to compile. I rename those two locals to `assessment` and `storeReceiver` and update their uses: the verdict override after a failed write, the call to `report_.value`, and the pointer handed to `ReportingReceiver`. Parameters named `Value` and `Report` do not clash, since their types are `ImportValue` and `PrefsReport`.

The file-local classes `TReportingReceiver` and `TBoxesToStream` lose the prefix as well. Their deleted copy constructor and assignment, and the destructor that restores the previous hook, have to be renamed to match, or the class will not compile.

Beyond this file, the public signatures of `checkFile` and `importFile` now take `ImportOptions`. Their declarations and whatever parses the command line into options have to change with them. Every user of the enums and structs needs updating too: the parser filling `value_`, the comparer's `prefWriteOf`, `compare` and `assess`, the store receiver, and probably `skipReasonText` and the report code. I should search the whole tree for each old name rather than trust the compiler to find them all. Comments and any docs that mention the old names deserve a look as well.

Behaviour must not move at all, so a test should pin down that checking and importing the same fixture files gives the same output as before. That covers the text and JSON reports, the per-value verdicts (Create, Same, Change, Delete, Skip, Fail), the numeric warnings for empty or non-integer text, and the exit codes `kExitSame`, `kExitChanged` and `kExitFailed`. A case where a message box fires during a store write should still turn that value's verdict into a failure with `kWriteFailed` as the reason.